During unload, fan commands can still be sitting in the device-lock wait, or just about to enter it. Their threads stay inside the module, and the lock gets closed underneath them. Unload should make pending fan commands give up at once with a busy result, and should free the lock only after they have left.

Today stopPoller only deals with the poller. It closes the settings box, ends the thread, closes the poll timer and, when cutOff is set, the cut-off device, then unconditionally calls closeDeviceLock. A fan command blocked in acquireDevice can wait for its whole timeout. During that time its thread is still running module code, and the lock handle can be closed while it waits. One option is to lengthen the deadline or let the fan commands time out on their own. That still keeps threads in the module and burns the unload budget. The better fix is to make acquireDevice return false immediately once unload begins, which is what letWaitersGo does. I call it first in stopPoller, before closing the settings box, so waiters drain while the poller is being torn down.

At the end I only close the device lock if awaitFanCommandsGone, bounded by msUntil(deadline), reports that they have all left. If they are still around, I leave the lock open rather than pull it out from under a live thread. The fan command side probably needs to register and unregister its in-flight calls so that awaitFanCommandsGone can count them. That still needs checking in the fanCommand code. A test should cover three things. First, a command waiting or arriving after letWaitersGo gets busy without delay. Second, the lock stays open while one is still in flight at the deadline. Third, it closes normally when none are.